The test file and the sources it exercises don't match the formatting the rest of the project expects. Running the formatter over them gives churn: lambda bodies in the tests open their brace on its own line, and the broadcast-info declarations sit on one line where the formatter wants them split. Reformat these files so a clean format pass leaves them untouched and later reviews show only real changes.

Right now the tests write lambdas like read and apply with the opening brace on the next line, and declare bext with SF_BROADCAST_INFO_VAR (256) and the braced initializer on the same line. The formatter disagrees with both. The SF_BROADCAST_INFO_VAR macro expands to an anonymous struct type, so the formatter probably can't treat it as a type name. It ends up breaking the line after the macro call, which leaves the variable name with its empty-brace initializer alone on the next line. That looks odd, but fighting it with a formatter-off comment or a typedef would be more noise than it's worth. I'll accept the formatter's output instead. The lambda braces move up onto the capture line, matching what the formatter enforces.

Nothing about behaviour should change. The same tags, timecode and conversion checks run, and the initializers and values stay identical. The same macro reformatting is needed in the header's Metadata struct and in readTags. The long initializer lists in encodeUpTo get reflowed to one element per line, so they need the same pass. The test for this is simply that the suite still passes and that running the formatter again produces no further edits.